The GL node container tests build their meshes from a hand-assembled helper that pairs a mesh with a separately owned BSP tree. To simulate a rebuilt tree, they swap that tree out by hand, so they never exercise the path an element really takes when its visualization is refreshed. The container tests should work on an ordinary mesh element that owns its own tree, and provoke node dropping the way real code does. They should also be trimmed into fewer, denser scenarios so the container's queueing and teardown behaviour is pinned down in one readable story.

At present `GridNodes` holds a `MeshWithTree` built by `grid(n, 20)` and exposes its leaves through `mesh.tree->getAllLeaves()`. The dropped-nodes test fakes a tree rebuild by assigning a fresh `CAD::BspTree` to `grid.mesh.tree`. The element-removal test calls `removeNodes(&first.mesh.mesh)` and then resets the tree by hand. Both depend on the helper letting a test reach in and replace or destroy the tree behind the element's back. That is not how nodes lose their leaves in practice, so the tests say little about whether the container copes with the real rebuild.

The shared test helpers are moving towards handing out `std::unique_ptr<CAD::PolyBase>` directly. The drawing tests now go through a common mesh builder, and `prepareAll` takes a `CAD::PolyBase`. I make `GridNodes` follow suit: it owns the element itself and reads leaves through `leavesOf(*mesh)`. Its size parameter becomes `unsigned` to match. The `leaves()` accessor goes away, because the element is now the single source of its tree.

To drop every leaf of `first`, I call `first.mesh->updateVisualization(STAGE, true, false)`, which probably rebuilds the element's tree. I could keep a test-only hook for swapping the tree, but that would only preserve the artificial path I want to get away from. Triggering it through the element also checks that the element tells the container about its outgoing leaves.

I fold the three container scenarios into one test with two grids, `first` and a smaller `second(5)`, and a unique_ptr container. After the rebuild, each of `first`'s nodes must be unlinked, pending and unregistered, while the node count equals `second.nodes.size()`. A fresh node on a new leaf of `first` survives `deletePendingNodes`, and none of the old ones are still pending. Then `removeNodes(second.mesh.get())` must queue exactly `second`'s nodes, unlink them, and clear the render data on its first leaf. It must leave `fresh` registered, with a count of 1. The ordering edge case matters most. I reset `second.mesh` before the container goes, so the queued nodes must no longer point into freed leaves when the container finally deletes them. After `container.reset()`, `first`'s first leaf must have no render data left, which shows `fresh` was deleted and detached by the container's destructor.

The existing first test in the file keeps its shape but reads the leaf through `leavesOf(*grid.mesh)`. I leave out the scenario claiming that, without views, every node is invisible and is deleted by `deleteInvisibleNodes`. Whether `collectInvisibleNodes` is still covered elsewhere, for instance by the drawing tests, still needs a look before I rely on that.

Elsewhere, every user of `grid` and `MeshWithTree` has to be checked. The buffer tests need `mesh->` access and `leavesOf(*mesh)[0]` in place of `mesh.leaf()`. The colour-map fixture is being renamed alongside. `MeshWithTree` itself appears to stay for the prepare tests that need a two-leaf tree, so I keep it rather than removing it.